The platform contract suite lives entirely in a header as a typed test template, and every backend's test program compiles the whole of it again. The header drags in audio fixtures, file I/O, clock and timing helpers that backends never use directly. Backends are duck-typed through a public `platform` member and a static `kVirtualClock` constant, so nothing checks the shape the suite expects. The contract should be compiled once, each backend should plug in through a checked interface, and the SDL and scripted backends should keep running the same contract under readable names.

Today the SDL backend is a plain struct with a public `platform`, a public `capture` path, a static `kVirtualClock` of false, and `Open`/`Spend` members. The suite templates over that type with INSTANTIATE_TYPED_TEST_SUITE_P, so all test bodies sit in the header and are rebuilt for each backend. The root issue is the typed-test design. Keeping the template and just thinning the header would not remove the per-backend rebuild. So I am making the contract a value-parameterised suite over a small abstract backend. The backend gives Open, platform(), Spend and VirtualClock(). Each program hands in a named factory, and the test bodies can then move into one source file.

For SDL this means SdlBackend derives from ContractBackend. Its members become private `capture_` and `platform_`. It overrides the four virtuals, and VirtualClock returns false because SDL's clock is real and can only run late. The constructor and destructor still set and unset the dummy video and disk audio environment variables and remove the capture file. Order matters here. `capture_` is declared before `platform_`, so the path exists before SDL opens and the environment is set in the constructor body before Open runs. Copying stays deleted. A MakeSdl function returns the backend as a unique_ptr. The suite is instantiated with a "Sdl" factory and a BackendName printer, so test names show the backend.

The scripted backend needs the same rework, with VirtualClock true. The header has to declare SetUp, TearDown and the helpers that are moved out, and platform_contract.cpp must define them and the BackendName function. Probably the build also needs to link that source into both test programs. To verify, I should check that both programs still run every contract test, each under its backend name. SetUp should also fail with the backend's error message when Open fails.